Reading a string from the local-machine registry returns junk when the value is missing, is longer than the read buffer, or is not a text type such as a DWORD or binary value. Callers then see stray bytes as if they were text. All of these cases should read as an empty value.

In registryReadLocalMachine the buffer is zero-filled with one spare byte, and RegQueryValueExA is called with size set to bufSize. If the call succeeds and the type is REG_SZ or REG_EXPAND_SZ, the text up to the first nul is copied into r.value. The else branch runs the same copy, though. For a REG_DWORD or REG_BINARY value, the raw bytes land in buf and are returned as text. For an oversized value the call fails with more-data, and the buffer contents are not something I should trust. The two branches do the same thing, so the type check has no effect.

The fix is to drop the else branch, so only a successful text read sets r.value. That depends on r.value starting out empty, so I still need to check how RegistryRead is built. A comment should record the intended behaviour. Tests should cover four cases: a normal REG_SZ still reads correctly, and a missing value, a DWORD value, and a string longer than bufSize each give an empty string.